The virtual flatbed scanner can only ever return its built-in test page. Users want to name a picture file in the flatbed configuration so that acquiring scans that picture, at its own placement and resolution, with white beyond its edges. That would let tests and demos exercise real image content.

Right now ScanTestPage builds a TestPageRenderer from the sampled column positions and renders every row through it. It also reuses a row whenever RowKey matches the previous one. Both NativeTransfer (in its else branch) and FileTransfer call it. To scan a loaded picture instead, I want one scan path that takes an optional picture. When a picture is present, it maps the columns once and supplies row keys from the picture row plus one, so that key reuse and the curve/conversion pipeline stay shared.

I'm making it ScanBed(settings, picture) and keeping ScanTestPage as an inline wrapper passing nullptr so existing callers still build. That needs only a forward declaration of BedPicture in this header. FlatbedSource takes a shared_ptr to a const picture. The entry point loads it when config->imagePath is set and fails with TWCC_BADVALUE on a bad file. A test should lay a small BMP with every pixel distinct on the bed. It should scan at a multiple of the picture's dpi and check each pixel, including white outside the picture, so that no flip or swap can go unnoticed.